When the start-up window and the dashboard window open, they show a light background until the page paints, so a bright flash appears before the dark page loads. Both windows should show their page's own dark background from the first frame, and a test should keep it that way.

Today a window spec carries size, visibility, position and an init script, but nothing about colour. So the GTK window and its WebKit view fall back to the toolkit's default, which is probably light, until the page's first paint covers it. The splash page's body and the dashboard's dark theme are near-black, so the flash stands out. I want each spec to carry an optional background, and the backend to apply it both to the web view and to the window itself. Then nothing light shows around or under the view during load or resize. Setting only the web view would still let the window's own colour show through before the view is realised.

The test I'm adding uses a "backgrounds" probe mode that builds both windows from the shell's real specs with a page that paints nothing. For each window it reports the centre pixel read back from the display and the window's style background colour, keyed by inner size. The test expects {10,10,10} for the 560x360 splash and {7,7,7} for the 1280x840 dashboard, for both readings. Both readings must match the page colours exactly, so I convert channels with rounding.